The inverse-kinematics solvers spend more time than they need to. Damped least squares re-derives the arm's linearisation from the frame for every damping value it tries, even though the pose has not moved between those tries. FABRIK pays for an overflow-guarded length on every point placement, although the points are never far apart. The start-progress tracker also branches on a comparison that is hard to predict. I want these paths cheaper, with the same results up to rounding and the public step functions behaving as they do now, so each evaluation budget goes further.

In RunDampedLeastSquares, each pass of the inner loop calls DampedLeastSquaresStep(FrameOf(pose), tx, ty, lambda). That function calls Linearise on the frame and then solves the 2×2 damped system. When a trial is rejected, only lambda grows. The pose, and so FrameOf(pose) and the linearisation, stay the same. So every rejected trial rebuilds the frame and the Jacobian for nothing. The costly part depends on the pose and the cheap part depends on lambda, so I want to split them.

I'll move the solve into a function that takes a ready Linearisation and lambda. DampedLeastSquaresStep stays as a thin wrapper that linearises and calls it, so its callers and behaviour do not change. The loop can then linearise once per start and again only when a trial is accepted and pose becomes next. That second call is the one place that matters. If I forget it, later steps use a stale Jacobian and the search quietly drifts. I considered caching inside DampedLeastSquaresStep keyed on the frame, but comparing frames costs about as much as the work it would save. Holding the linearisation in the loop is simpler. The solver has to be declared before RunDampedLeastSquares. Its definition sits next to the wrapper, in its own unnamed namespace, and the forward declaration must resolve to that same internal function. Probably the early helpers already live in an unnamed namespace, but I need to check this so I don't end up with two entities.

In FabrikAngles, place uses std::hypot. Here dx and dy are differences between joint or target coordinates within reach, at most a few hundred pixels. Squaring them cannot overflow or underflow, so hypot's scaling guard buys nothing. A plain sqrt of dx*dx + dy*dy does the same job. Computing len / r once and multiplying both components saves a division. The r == 0.0 branch for coincident points stays as it is. Both changes can move results by an ulp, because hypot rounds differently and dx*(len/r) is not always bit-equal to dx*len/r.

StartProgress::stalled currently chooses best and sinceImprovement through a bool. Its comment already says a branch on d should be avoided, because the outcome is hard to predict and waits on a square root. I'll turn better into an int that is 1 or 0. Then (sinceImprovement + 1) & (better - 1) gives zero after an improvement and the incremented count otherwise, since better - 1 is either 0 or all ones. best becomes std::min(best, d), which is d < best ? d : best, the same rule as before, including when d equals best. Making PoseOfAngles inline is a small hint on a hot helper and changes nothing about its meaning.

For tests, DampedLeastSquaresStep should give exactly the same output as before for a range of frames, targets and lambdas, since it runs the same arithmetic. Also test that after an accepted step the next step uses the new pose. Comparing the loop's steps against direct calls to DampedLeastSquaresStep on the current pose would catch a stale linearisation. For FABRIK, compare angles against the previous results within a small tolerance, not exactly, and include the coincident-point case. Rounding to whole degrees could in rare cases flip a pose by one degree, so a pinned whole-pose expectation should allow for that. The stall counter needs a sequence check: it resets on a strict improvement, counts up on equal or worse values, and reports a stall at kStallEvaluations.